The CSV mode of `curp calcula` and `curp valida` only takes UTF-8, comma-separated files whose header uses the exact column names. The files people actually have are spreadsheet exports: Windows-1252, semicolons or tabs, CRLF endings, a byte order mark, headers like «Apellido Paterno» or «Nombre(s)», and sometimes title rows above the header. These are refused today, often with little explanation. They should be read as they are, and the output should come back in the same encoding and separator. When the encoding or separator should not be guessed, users can set them with `--codificacion` and `--separador`.

A refused file should say what was read and what would help. Each invalid key should carry its reason, and a summary of the run should be printed at the end.

Today the command reads the header by trimming spaces and tabs from each field and lowering ASCII letters, then requires the exact names paterno, materno, nombre, nacimiento, sexo and entidad. The separator is always a comma, and text has to be UTF-8. A sheet saved from a form breaks at the first of these. It may use semicolons, a heading like «Fecha de Nacimiento», or «José» written as a single Windows-1252 byte. When the file is refused, the message names the missing columns but does not say what header was actually read. On a semicolon file that output is confusing, because nothing hints that the separator is the problem.

The rest of the CSV work happens in the reader, the header matcher and the command help. This test file pins the behaviour down. The row table gets a `choices` field of type `CsvChoices`, and the helper passes it into the run, so one table can also cover cases where the encoding or separator is forced. The struct keeps its fields in reading order rather than by size. I'd rather suppress the padding check than shuffle fields and make the table harder to read.

The run will now always print a summary to the error stream. That means the old check that a clean run leaves the error stream empty becomes a check that it starts with "curp: f.csv: resumen: ". The existing test for invalid UTF-8 also has to change. Its only non-ASCII byte is invalid UTF-8, so with encoding detection the whole file would now be taken as Windows-1252 and that row would not fail. I'll put a valid UTF-8 «José» row first, so the file is settled as UTF-8 and only the bad row fails, now at line 3. A second case forces UTF-8 with `--codificacion` on a file that is not UTF-8. Its message should say the text was read as UTF-8 because of the option.

The new accepting cases each cover one part of what spreadsheets produce:
- A Windows-1252 file with CRLF endings. Its output has to come back in Windows-1252, including the error message, so the guillemets become single bytes. The notice about the detected encoding should quote the line and the text that gave it away.
- A file with a byte order mark, semicolons and the long header names. The mark and the names are echoed unchanged.
- A tab-separated file with other aliases such as «primer apellido» and «estado de nacimiento».
- A header with accents, a no-break space, dots and brackets, which the name comparison has to ignore.

The refusing cases say what would help:
- A missing column should list the expected columns and show the header as it was read.
- A column given twice under two names should show both spellings.
- A comma forced by `--separador` on a semicolon header should suggest using `--separador ';'`.
- Title rows above the header should point to the line that really holds the columns.
- A UTF-16 file and a PNG should be recognised from their first bytes, so the user is told what the file really is. Both inputs contain NUL bytes, so they must be built with an explicit length.

For `valida`, two more rows check the new reasons: a vowel at position 14, and a birth date in the future. The per-row messages now carry their reason. I'll check only the start of the error stream and the summary counts with its first reason line, five rows with one valid, so the test stays exact without depending on how the rest of the summary is laid out.